Choosing the View menu's spreadsheet command (mnuViewExcel) should never freeze the program's windows. Today, if the desktop is slow to say which program opens workbooks, the command can wait for it in a way that blocks the windows. The wanted behaviour: when the desktop has already named the program, start it at once without asking again. When it has not answered yet, ask and wait for the answer while showing the busy pointer, with the windows still repainting. Then start the named program and put the pointer back.

The View menu already asks the desktop without waiting: askForSpreadsheet hands findDefaultProgramFor a callback and only updates the menu items when the answer comes. The spreadsheet command itself is the other path. I still need to check what its handler does, but SlowDesktop's waitedFor counter is probably there to catch a blocking question. With a slow desktop, a blocking question leaves the windows frozen. In this test file, SlowDesktop's startProgram also just returns false, so nothing so far checks which program the command actually starts.

My plan is to keep each answer, by extension, next to the launcher that gave it. Then the command can use what the menu opening already learned. When no program is known, the command asks through the same asynchronous call and waits in a local event loop that excludes user input. During that wait it sets the busy pointer and afterwards restores whatever pointer state it found. I prefer this to greying the item out until the answer comes, because the user asked for the program and should get it. I also prefer it to a blocking call, which is exactly what freezes the windows.

There are edge cases. A "none" answer is asked again, since a program may have been installed in the meantime. Installing another launcher must forget the old answers, and an answer from a replaced launcher must not be kept.

For the test, SlowDesktop records the programs it starts and returns true. A zero-delay timer runs inside the wait. It notes whether the busy pointer is shown and answers with calc. After the first trigger, the pointer must be off again. The second trigger must ask nothing new. Both starts must use /usr/bin/calc, and waitedFor must stay at 0. The test needs QTimer and the busy_pointer header.